The update dialog is always 520 by 420 pixels. When the changelog has six long entries that wrap onto several lines, plus the "+ N thay đổi khác" summary, there isn't room for all of it, and the lines get drawn over each other so the notes can't be read. The dialog should stay 520 wide and keep its usual 420 height for short lists. When the content needs more height, the dialog should grow taller until every line has the space it needs and no line overlaps the next.

At the moment the UpdateDialog constructor calls setFixedSize(520, 420) near the top, before it has built any content. Each changelog line is a word-wrapped plain-text QLabel. A long line needs more height at 520 wide than one text row. Six of those, plus the more_label summary, plus the header and the buttons, can need more than 420 pixels. A fixed size forces the layout to squeeze them anyway, and the labels end up overlapping.

I'll drop the early fixed size and set the size once the layout is complete. At that point I call ensurePolished() so the stylesheet's fonts and margins count toward the measurement. If the layout reports height-for-width, which wrapped labels should make it do, I take totalHeightForWidth(520). Otherwise I fall back to totalMinimumSize().height(). Then I call setFixedSize(520, std::max(420, needed)). Keeping the size fixed rather than making it resizable fits a frameless dialog, and the max() keeps short lists at exactly 420, so the existing size check in the forced/ordinary test should still pass. I could have measured each label's heightForWidth by hand and added them up, but the layout already accounts for spacing and margins, so I ask it instead. This needs `<algorithm>` for std::max.

In the tests I'll add a "long lines wrap" case with six long Vietnamese entries. For every case I show the dialog and then check four things: each row in changelog_labels and more_label is at least as tall as its heightForWidth at its current width, each row starts below the bottom of the row before it, the width stays 520, and the height is at least 420. The check at 520 by 420 for short lists stays as it is, with a comment noting that a short list keeps the usual size.